When a trend recording can't be written, the "recording stopped" message box opens right inside the link's tick that delivered the answer. Its modal loop then runs the link's timers within that tick. The failure should still stop the recording, and the message should appear exactly once, only after that delivery has returned.

Right now `frmTrend::record` calls `recordingEnded` with the error text whenever `m_writer.Write` does not return Ok, and that shows the notice on the spot. `record` runs from inside the link's delivery of an answer or a gap. So the notice's modal loop would run the link's timers nested in the tick that took the answer in, and the link re-enters itself. My fix is to call `recordingEnded` with an empty message so the recording stops immediately. I keep the text in a member and post a queued call on `this` to show it later. Because the call is queued on the window, it is dropped if the window is destroyed first. The shower takes the text with `std::exchange`, shows it only if it is non-empty and `m_notice` is set, and so displays it once.

A test should make writes fail by setting the file-size limit to zero and ignoring SIGXFSZ. It should then check that the notice comes once, at depth zero of the link's deliveries, and that answers keep arriving while the message is up.